The counting kernels write kept values into output buffers prepared in advance, so the kept lists' storage fills unevenly. They should instead ask each quantity's list for room as they go, so storage fills densely. That request is then frequent, so it must stay cheap.

Today `KeptValues::reserve_more` lives out of line in the source file. It adds `more` and `slack`, returns the first free entry of the last part in use when `capacity - count` covers that sum, and otherwise moves to the next kept part or a new one. Once `tally_scalar` and the other kernels ask for room per quantity on every call that has entries to count, through a small sink that forwards to `reserve_more` and then `grow`, the common "it still fits" case becomes an out-of-line call in a hot loop.

I will move that fast check into the header so it can inline, and keep the part-switching work in a private out-of-line `reserve_in_next_part(need, arena)`. Making the whole function inline would pull allocation code into the header for a rare path. The `in_use != 0` guard must stay ahead of indexing `part[in_use - 1]`, and the comparison stays `>=` on `more + slack`. The arena piece size is also lowered, from 8 MiB to 2 MiB, so that each piece is one large page. Tests should pin down:
- the same address is returned when room exactly equals the need;
- a fresh list with no part in use goes to the slow path;
- a request one entry too large moves to the next part;
- `grow` counts only the values actually kept.